Every benchmark program carries its own copy of the same scaffolding. That includes the best-of-N timer, the keep-alive barrier, the ratio reporter that tracks the worst ratio, the fatal-error helper, the xorshift generator and the photo-like test image. In the colour-converter display benchmark, all of this sits above the real measuring code. The copies already differ in small ways, such as a string or a char pointer for the name, and squared or plain tones. I want the benchmarks to share one implementation so their output and inputs stay the same, and so each file shows only what it measures.

Right now this benchmark defines all of its support code itself in its anonymous namespace. KeepAlive is an empty asm volatile with a memory clobber. Time runs the work a given number of times on steady_clock and keeps the best time. Report prints the "ours / peer / ratio" line, flushes, and folds the ratio into g_worst. Fail writes "ColorConverterBench: " and the message to stderr, then exits with status 1. Random is xorshift64*. MakePixels builds the 6000×4000 image in 250-pixel tiles. About one tile in four is noise, chosen by a multiplicative hash, and the other tiles are sine and cosine waves. The wave values are squared so that much of the image lies in the shadows. The other benchmarks hold near-identical copies, so the work is to lift these helpers into a shared bench support header.

The main thing to keep is exactly the same output and the same input data. This file squares the channel values, and the image benchmark does not. So the shared generator has to take the tone shape as a choice, and this file asks for the shadowed variant, with Width and Height passed in. The generator must keep the same seed, the same tile hash, the same one-in-four rule and the same formulas. Otherwise the measured pixels change, and ratios from before and after can no longer be compared. The checks against the peer and the byte-for-byte thread check depend on the image only through the pixel data, so the same pixels give the same largest-difference line.

Report has to accept a std::string here, because the threaded labels are built by adding a suffix. The other callers pass plain literals, so one signature taking a string or string view covers both. The worst ratio moves into the shared code, and a small print call replaces the final printf of g_worst. The line format "worst ratio: %.3f" must stay exactly as it is, because whatever reads these runs probably parses it.

Fail stays as a local wrapper, so the many call sites keep their short form. It passes the program name "ColorConverterBench" to a shared fail routine, which should keep the stderr prefix format and the exit status. I also want to fold away the image-fill block. Today it checks the CRGBImage dimensions, then opens CAccessRGBImage, sets the cursor to 0,0 and writes the whole pixel vector in one WriteLine. A shared FillImage that returns false when the image is not the size the pixels need keeps that guard. It has to check the size against the pixel count, or against a width and height it is given. Otherwise a failed allocation would write out of bounds.

Once timing lives in the header, chrono is no longer needed in this file, and algorithm is probably still needed for std::max over the thread count. Every Time and KeepAlive call gets the bench:: prefix. The run counts stay as they are: three runs for the peer and for the converter transform, and five for our own tables. The cube-root benchmark draws doubles from its own Random. The header's generator may need a double draw as well, or that file keeps its own. I still need to check that file.

There is no unit test for benchmarks. The check is to run this program and the others and compare results with the earlier output. The pixel data should hash the same, the largest-difference numbers should match, and the threaded SameBits checks should still pass. The reported lines and the worst-ratio line should keep their exact format.